With the option to nest columns by dotted names turned on, the output still comes out flat. A header such as "a.b, a.c, d" is checked for conflicting names, but each row is then written with the dotted names as plain keys. The wanted result is that dotted names become nested objects in JSON and BSON output. Each object's members should be grouped where its first member stood, and the values should keep the types the plan gives them. Typing rows should also not cost more for plain-text columns.

Today the constructor of CColumnPlan accepts recipe.nest. It runs ThrowNestConflict and turns pass-through off, but nothing records a shape. CPlannedRows::Write always calls AddPlannedObjectUtf8 with the flat names, so nesting has no effect on the output. I want the plan to build the shape once from the output names. Nest will split each name on dots into a tree of objects that keeps first-seen order, then flatten it. The result is an ObjectShape in which each member lists the objects that begin before it and how many end before it, plus a reordered column list. The plan exposes Nested() and Shape(), and Write routes nested rows to AddNestedObjectUtf8.

Nested rows have to go through Type even when every column is plain text, so m_typed also becomes true for nested plans. That makes Type hot for wide all-text headers. For this reason I keep m_active, the indices of columns that are not plain text (found by FindActive), and Type touches only those. This only works if cells for plain columns start out as strings and are left alone. I'll document that. The JSON writer prints numbers as their text stands, so SetKindsOnly lets Type set only each cell's kind and skip computing values, except for dates. I'll template TypeRow on that flag rather than branch per cell.

Edge cases to check: a name with no dots at the top level; objects interleaved with flat columns; trailing objects that close after the last member (endsAfter); and conflicts where a name is both a member and an object, which ThrowNestConflict still covers. Tests should pin down member order, nesting depth, typed values inside objects, and that all-text rows stay identical to before.